The Security screen does not receive the data it works on. It reaches the shared data module and the global security record through program-wide globals, which means it cannot be opened against any data module other than the one global instance. It also cannot be exercised in isolation. The other management screens (user setup, strategies, goals) are moving to be handed their data module by whoever opens them. Security should work the same way, including the check that only the top profile (profile 0) may edit, so the screens behave consistently and can be tested.

Today SecurityWindow's constructor reads the data module through the global ProgramDataForm. So do InsertBtnClick, SaveBtnClick, DeleteBtnClick, FormClose and DBEdit2Change. Whether editing is allowed comes from a small file-local helper, topProfileUser, which checks the global SecurityData.SecurityID against 0. FormActivate uses that check to turn editing off for anyone else, or otherwise enables InsertBtn. DBEdit2Change uses it to return early. The result is that the screen is tied to hidden global state in two places: the tables and the current user's rights.

I'll make the window take a DataModule& in its constructor and keep it as a member, dm_, as the sibling windows now do. Every table access then goes through dm_: SecuritySource, SecurityTable's setFiltered, insert, post, remove and cancel. For the rights check, the module already exposes the logged-in user, so I'll read dm_.user().rights.profileId and compare it with 0 directly. I'll drop the anonymous-namespace helper instead of keeping it with a new signature. The other windows still have some globals in view, such as SystemSettings in the strategy list. I'm limiting this step to Security and not trying to remove every global at once.

The edge cases are the same as before. Profile 0 may insert and edit. Every other user gets SetEditing(false) on activation, and DBEdit2Change returns at once for them. The constructor still calls setFiltered(false) so that every profile, profile 0 included, appears in the grid. One thing to confirm is that dm_.user().rights.profileId holds the same value SecurityData.SecurityID held at logon. Otherwise the permission check would change meaning silently. The header needs the new constructor signature and a DataModule& member. Every place that creates a SecurityWindow has to pass the module, probably the menu or main-window code, so I need to find those callers.

A test should build a DataModule with a chosen user and open the window against it. With profile 0 it should assert that InsertBtn is enabled after FormActivate. With another profile it should assert that editing is off and that DBEdit2Change changes nothing. It should also check that insert, save, delete and close act on the injected module's SecurityTable and not on a global one.